On Windows, listing a tar of large files is slow. The file source reads whole blocks into a ring and reads ahead of them, so a reader that hops from one 512-byte header to the next ends up pulling in nearly every byte of the archive between headers. A reader that hops should get only the bytes it asks for. Once it reads on steadily, it should stream through the ring again with full read-ahead. Listings would then cost a few small reads instead of the whole file.

Today the Windows FileSource serves every read from a ring of four sector-aligned blocks. The local block size is kLocalBlock, 0x100000, and the remote one is 8192. Up to four consecutive blocks from the read position's block onward are in flight or complete. That pays off when decoding streams through the file. A tar listing instead reads one header and then seeks to the next, often a megabyte or more further on. Each hop fills a full block plus read-ahead, and almost all of those bytes are then dropped.

I plan to track how far the reader has gone without a jump. A forward skip shorter than a small threshold, kStreamRun at 0x10000, does not break the run. Until a run of that length has built up, a read fetches just the requested bytes directly and leaves the ring alone. After that, it switches to the ring and read-ahead. I prefer this to shrinking the blocks or dropping read-ahead, because streaming reads keep their overlap with the disk or network. Any jump backward, or forward by more than the threshold, resets the run. Direct reads still have to meet the sector alignment the handle needs, so I probably have to widen them to sector bounds internally and copy out only the bytes that were asked for. That needs checking against how the file is opened.

The test should pin down that a hop fetches only the bytes asked for. After a 512-byte read at kMiB+0x30000, it changes bytes at kMiB+0x32000 on disk. A read there must return the new bytes rather than stale block contents. A 2 MiB read on from that point must then match the file, which covers the switch back into the ring.